In the sprite editor, sprite names and the file part of an entry path go straight from std::string to Qt as UTF-8. Many projects store names in a legacy single-byte encoding, and those names show up garbled in the sprite list, both when the set is loaded and after moving or adding items. They should display the same way names do in the other editor dialogs, so authors can read them.

Right now SpriteEditor turns names into QStrings with QString::fromStdString. That happens in EntryFilePart, when Edit fills list_ from set_.items, in AddImageFile after a new item is pushed, and in MoveSelected when it swaps two rows and resets their texts. fromStdString assumes UTF-8, so legacy-encoded bytes come out as replacement characters. Elsewhere in the project the same text is now shown through ShownQ from text/qt_text.h. I'll include that header and use ShownQ at each of these places, which keeps the sprite list consistent with the object picker, preferences, script pages and the log window.

In the object picker, preferences and script pages, the visible text is read back into the data, so they also store the original bytes through BytesData/BytesOf or StoredText. From what I can see, this editor never reads list_ text back into a name. set_.items stays the source of truth and is swapped or pushed by index, so a display-only conversion should be enough here. I still need to check that nothing else in the file calls text() on list items or on a rename field. A test should load a set whose item names contain non-UTF-8 bytes, confirm the rows show the same text ShownQ produces, move an item up and down and confirm the swapped rows keep the right text, and confirm the saved item names come out byte-identical.